The engine reports every failure of a job that cannot be done (an unreadable source, no audio, a missing decoder or encoder, out of memory, a filter graph that cannot be built, nothing decodable) with an exception type named ConversionError. That name ties the failure to "conversion", while callers think of these as a failed job, and the name reads oddly next to OptionError. Callers should catch it as JobError instead. Messages, when it is thrown, and its place under std::runtime_error should all stay exactly as they are, so only the name that callers see changes.

Today the conversion code throws ConversionError from many places. The local Check helper throws it for any negative FFmpeg result, with the AvErrorText appended. OpenInput throws it when the source cannot be opened, has no audio, has no decoder, starts past its end, has an unknown rate or layout, or has more than kMostChannels channels. The encoder setup, InitFilters, ConvertPackets, ResampleAndFilter, the AMR path, the encode-thread hand-off and the two flush functions throw it for out-of-memory and "no audio could be decoded" cases. The part finisher has its own Check and throws it too. The header declares it as a plain subclass of std::runtime_error, and the comment on Convert names it.

Nothing is wrong with how the errors behave. The problem is only the name. I want callers to catch a job failure as JobError. The header comment that describes the class as a conversion that could not be done can stay, since it still says what the error means.

I could keep ConversionError as an alias of the new name so old catch sites keep compiling. The class has no other names today, though, and an alias would leave two spellings in use indefinitely. A straight rename keeps one type and one name, and the compiler will point at every place I miss. So I rename the class in the header and change every throw in this file and in the finisher. I leave each message string byte-for-byte the same and keep each condition exactly as it is.

The edge cases are mostly about not changing behaviour by accident. The class still inherits runtime_error's constructor, so what() returns the same one-line reason. The throws that span several lines need their continuation lines re-indented once the shorter name is in place. The ternary in the end-of-encoding path choosing between PastTheEndReason and the "no audio" text has to survive intact. The push failure in the encode hand-off still calls FinishEncodeThread first so that the encoder's own error is rethrown before the generic "the encoder stopped". Catch order at call sites matters too. Convert can throw JobError, OptionError or a plain std::runtime_error, so any handler that catches runtime_error has to come after the JobError one, as it presumably does today. I still need to look at that.

Beyond this file, the finisher source and its header comment have to change, along with the doc comment on Convert. Then I need to grep the whole project for ConversionError. That probably turns up the command-line driver that maps exceptions to exit codes or console lines, the encode thread that stores and rethrows errors, and any tests that name the type. Leftover mentions in comments or docs should go as well, so the old name does not linger.

Tests should pin down that the behaviour is unchanged under the new name. A source with no audio stream should throw JobError with a message beginning "no audio in". A start past a known end should throw JobError with PastTheEndReason before any output file exists. A failure raised inside the finisher should also surface as JobError. A static check that JobError derives from std::runtime_error keeps existing generic handlers working, and OptionError cases should still arrive as OptionError.